A readout's size hint never shrinks: once it has shown a wide figure, it keeps that room forever, even after switching to something much narrower like "—". It should keep the widest room only while the figure stays at least half as wide, then give the room back. That stops the card from relaying out on every tick while not leaving a large gap forever. The fenced label should follow the same rule.

Today Readout::setValue does widestValue_ = std::max(widestValue_, valueWidth_), and HintFence::held takes the max of the child's width and the held width. Both only grow, so a readout that once showed "a much longer figure" or "1,111 MB" keeps that width after showing "—" or "9 %". The header comment even says the asked-for width never narrows. The intent was only to avoid relayout from tick to tick as 100 % drops to 3 %, not to hold room forever. So I want one rule in one place: keep the old width while the new one is at least half of it and no wider, otherwise take the new width. I put that rule in HintFence::keptWidth and use it from held and from Readout, so the two widgets can't drift apart. I fix the header comment and the widestValue_ comment to match.

For tests, the fence case should become a table of steps. "7 %" keeps the room of "100 %" and causes no relayout. "9 %" after the long text gets its own width and does cause a relayout. The Readout hint test should build its expected width with the same keptWidth rule, because "—" is less than half of any earlier figure and so gets its own room. The exact half boundary still needs a look in keptWidth itself.